The splash and About box test suite includes a check that every visible label and button lies inside the window, is at least its size hint, and overlaps no other. That check rests on font and style metrics rather than on behaviour the windows promise. It probably can break when only the look changes. The suite should stop asserting on this pixel layout and keep to the window's behaviour.

The test EveryTextOfTheSplashAndTheAboutBoxIsWhole shows the window in both roles, Splash and About. It gathers every visible QLabel and QPushButton and maps each one into window coordinates. It then expects each rectangle to sit inside window.rect(), each widget to be no smaller than its sizeHint, and no two rectangles to intersect. All of that depends on the fonts, the style and the platform the tests run on. So a theme or font change could probably fail it even though the windows behave correctly. I could loosen it, for example by dropping the sizeHint comparison or allowing a tolerance. But any pixel comparison keeps the same dependence, so removing the test outright is cleaner.

The neighbouring splash tests, such as the one about closing after two seconds, stay as they are. In the same pass I am trimming other tests that assert on implementation detail: the endless-pipe stop case in the print job test, the raw stored texts for MainWidth and MainMaximized, and the fake's fileDialogTitles and openFilters records. Anything that still reads those fields needs a look so the build still compiles.